Forms shown in a plain window do not behave like dialog boxes at the keyboard. Tab and Shift+Tab do not move between controls, and the arrow keys do not move the choice within a group of option buttons. Enter and Esc do not trigger the OK and Cancel buttons. The focus is lost when the window is deactivated and reactivated, and also when the focused control is disabled or hidden. After that the keyboard does nothing until the user clicks. Forms should keep keyboard focus and navigate the way a dialog box does.

Today the form view is a plain window hosting child controls. It keeps the bound controls, brushes and a push counter, but it does no focus tracking at all. The binding context passed to the push functions carries only the window and the pictures. A push for one option button therefore cannot reach the other windows in its group. To keep the group a single tab stop (the selected button, or the first one when none is selected), each push has to set WS_TABSTOP on every member. So I add a lookup from Control to window to the context, and the view provides it as a lambda over its own lookup.

On the view I add a set of focus helpers. FocusedControl walks up from the focused window to our direct child, because the focus may sit inside an edit or combo. RememberFocus and RestoreFocus save and return the focus on deactivate and activate. When the remembered control is now unusable, RestoreFocus falls through to the next tab item, and with nothing remembered it uses the first tab item. MoveFocus handles WM_NEXTDLGCTL and selects the whole text of an edit reached by Tab. SpecialButton finds the default or cancel button for Enter and Esc. The hard edge case is a control disabled while it holds the focus. Windows drops that focus, so I park it on the window itself and record the control in parked_, then hand the focus back when the control is enabled again. RestoreFocus must respect that parking. Tests should pin down the WS_GROUP and WS_TABSTOP styles, arrow and Tab movement through IsDialogMessage, the click count, and Enter and Esc.